Constants in the codebase are named inconsistently. Compile-time constants and constant tables such as the relationship table, the run-size shift in the link table, thread thresholds, flaw limits and the embedded lookup tables use plain capitalised names. That makes them look like types, enumerators or ordinary variables at the point of use, and it breaks the project's naming convention for constants. Every such constant, in this file and across the project, should follow the constant naming style. Behaviour must stay exactly the same, and every use site must be updated so the build still succeeds.

This file builds the model index. It walks a constexpr table, `Relationships`, that pairs entity names such as IFCRELDEFINESBYTYPE with a `Relationship` kind. It merges the instances of each entity into one file-ordered vector and splits the work in two once there are at least `RelationsWorthAThread` (4096) relations and the hardware reports more than one thread. `LinkTable::Seal` and `LinkTable::Of` group sources into runs by shifting with `RunBits`, a private static constexpr of 6 declared in the header. None of these names marks itself as a constant. At a use site, `Relationships` reads like a variable, and `RunBits` could be mistaken for a member that changes. The fix is to rename them with the constant `k` prefix the project expects: `kRelationships`, `kRelationsWorthAThread` and `kRunBits`.

I am making this a pure rename. I will not move the values into an enum or a namespace or change their types, so nothing about linkage, evaluation or behaviour shifts. Where a constant is local, as with `kRelationsWorthAThread` and the similar thresholds in the checker and the model, it keeps its scope. `kRunBits` stays private to `LinkTable`, and only its declaration in the header plus its three uses in this file need editing. The header comment beside `runStart` still says 2^RunBits. I will probably leave it as prose, though updating it would be harmless.

The same convention applies elsewhere, so the sweep has to reach every shared name. That covers `AllFlawKinds` and `KeptFlaws` in the flaw header, and `NamedFlaws` in the exporter header and its use. It also covers the extern table declarations `DataTypes`, `Measures`, `Ifc2x3Mapping` and `Schemas` with their counts, which means their defining translation unit, probably generated, must be renamed to match. Otherwise linking fails. The function-local static map in `FindMeasure` is immutable after initialisation and gets the prefix too. Any other file that reads these tables, such as one loading `Schemas[0]` for the XSD, still needs a look.

Nothing functional changes, so the test is simply that the full build and link succeed and the existing suite passes unchanged. The index must produce the same links in the same file order, with the threaded split at the same 4096 threshold. Run lookups must give the same results at run boundaries of 64 sources. Flaw warnings must still name at most three examples and append "; ..." beyond that.